The export path in the DS engine and TDataPacket::Allocate in the client data set each carry their own copy of the same large-buffer logic. Both use a 2 MiB threshold, round up and align to it, call posix_memalign, advise huge pages with madvise, and free with std::free. Both also pull in sys/mman.h directly. The two copies can drift apart, and they tie these files to POSIX calls. I want packet buffers in both places to come from one shared platform allocation routine. It should keep the huge-page behaviour for large packets and keep allocation and release consistent on both sides.

Today the export method asks for a 2 MiB alignment (kHugePage) when the packet size is at least kHugePage, and 8 bytes otherwise. It rounds the size up to that alignment, with a floor of one alignment unit, and allocates with posix_memalign. For the large case it calls madvise with MADV_HUGEPAGE, and the release callback calls std::free. TDataPacket::Allocate repeats nearly the same code, with its own kHugePage constant and a FreeAligned callback that wraps std::free. The overflow guard in both places subtracts kHugePage from the size_t maximum because of the rounding. The duplication is the problem: any tuning of the threshold or the advice has to happen twice, and both files depend on mman directly.

I'm moving this into a platform/rtl large_alloc header with AllocateLarge and FreeLarge, and both call sites use them. I could have factored a helper local to each file, but the client and the engine must agree on how export buffers are freed, so a shared routine is the right place. AllocateLarge probably reports failure by throwing std::bad_alloc. Allocate already throws that, so it can call AllocateLarge directly. The engine returns status codes, so there I catch bad_alloc and return DS_OUT_OF_MEMORY. The rounding now lives inside AllocateLarge, so the guard here only checks that size fits in size_t. I still need to confirm that AllocateLarge itself handles overflow near the limit and the zero-size case, which the old code covered with its minimum of one alignment unit.

Every release path has to match the allocator. That means the owner unique_ptr, the out->release lambda, and FreeAligned all call FreeLarge. Tests should cover a small packet and one at or above the huge threshold, round-tripped through export and release. They should also check that an oversized request produces DS_OUT_OF_MEMORY or bad_alloc rather than a crash.